Some of the test helper code, including the file dialog driver, does not match the layout the project's formatter produces. Examples are a one-line constructor with its initializer list, `template<typename` written without a space, and continuation lines of boolean conditions that are indented inconsistently. Running the formatter over the tree produces unrelated churn and noisy reviews. The sources should be brought into line with the formatter's output without changing any behaviour.

In `FileDialogDriver` the constructor sits on one line with its `m_harness(harness)` initializer and an empty body. The `&&` continuation lines inside the lambdas passed to `findVisible` are indented differently from where the formatter aligns them. The `findVisible` template is spelled `template<typename Accept>`. The formatter wants other layouts: initializer on its own line with braces below, the `&&` continuations lined up under the start of the expression they continue, and a space after `template`. So I will apply exactly that output and nothing else. The expressions and the object-name prefixes (`fileDialogDelegate`, `folderDialogDelegate`) stay the same.

Other files get the same treatment. Trailing comments on the member declarations are realigned. A long `EXPECT_EQ` about the preset file error is wrapped. A `struct stat` brace initializer is reflowed awkwardly, but that is what the formatter emits, so I accept it rather than hand-edit it and fight the tool. Behaviour must not change. The existing test suite passing unchanged is the check, and the formatter's dry run should then report no differences.